The comm button and the "Load Device DateTime" button keep their first tooltip as their accessible name even after they flip state. A screen reader therefore announces "Comm Start" while communication is running and a press would stop it. Two-state buttons should be named for what a press does right now, so blind users hear the actual action.

Right now ImageButton takes its first tooltip as its accessible name and never changes it. The tooltip of the moment only becomes the accessible description. For a two-state button such as comm_ or follow_clock_button_, the name says "start" while the button actually stops. Swapping the tooltip would not be enough, because the name is what gets announced. So I'll store one name per image and let the button opt in with two action names, for example "Comm Start" / "Comm Stop" and "Load Device DateTime" / "Stop Load DateTime". Buttons with a single meaning keep their current behaviour.

Setting the names has to apply the right one at once. That matters because follow_clock_button_ is told to show its second image right after the names are set. ShowSecondImage also has to update the name, but only when names were given, so plain buttons are untouched. Tests that find widgets by accessible name now need to look for "Comm Stop" while a meter is open and press that name to close it. A test should pin down that the name follows the state in both directions.